Today the player can measure one pass through a song from its very start, and it reports only that pass's length. That is too little for what the public API now needs. A song that loops back should play a chosen number of times and then stop. Songs that hold several sub-songs at later orders should each be playable and measurable. Callers also want to know which order and row play at a given time. A pass needs to be scanned from any starting order, with the same guarantee as today that the song is left exactly as it was found.

Today `measureSongLength` builds a throwaway `Player` and saves the song's fields plus every sample's finetune in a local `SavedState`, because E5x rewrites finetunes. It then resets playback and runs `playOnePass` until `visitRowStart` reports a repeated row start or a limit hits, and restores the song afterwards. Everything it learns is folded into a `SongLength`: frames, seconds, rows, milliseconds and whether the pass repeated. The row starts it walks through are hashed into `visited` and then thrown away.

That is the gap. To stop after N repeats, the end frame of a later pass has to be known, and later passes start where the song jumps back to, not at frame zero. So I need the frame at which the repeating row was first played. A frame-to-position lookup needs the whole ordered list of row starts with their frames. Finding sub-songs needs to know which orders a pass touched, so that an unvisited order can be treated as the start of another one. The scan also has to be able to begin at an arbitrary order and row rather than always at 0, 0.

So I am replacing the length-only result with a richer scan record. It holds the length, a `loopStartFrame`, a growable array of order/row/frame triples, and a per-order visited flag bounded by `MAX_ORDERS`. `scanPass` takes a start order and row and calls `startSongAt` after `resetPlaybackState`. `measureSongLength` stays as a thin wrapper that scans from 0, 0 and keeps only the length, so existing callers see the same behaviour. The save/restore logic moves out as a song snapshot. The player handle also wants to keep the song as loaded and restore it before every start, and one shared implementation there beats two copies. Restoring and freeing become separate calls because the handle holds its snapshot for longer.

For finding the loop point, I considered storing frames in the visited hash table. A linear search over the recorded rows is simpler, though, and it only runs once, at the moment the repeat is detected. The match has to compare the loop state as well as order and row. The key `visitRowStart` uses includes that state, so a row revisited inside an E6x pattern loop with a different counter is not the point the song returns to. If the pass ends by a limit instead of a repeat, `loopStartFrame` stays at -1, which the caller reads as a cut pass. Orders outside 0 to `MAX_ORDERS` are not flagged, so a stray order value cannot write past the array.

Memory handling needs care. The row array and a parallel array of loop states grow together by doubling from 256. If either reallocation fails, the append reports false, the pass stops, and the local loop-state array is freed. `scanPass` then frees the row list so a failed scan leaves nothing to release. If only the second reallocation fails, the first block has already been stored in the scan, so it is still freed correctly. On success the caller owns `rows` and releases them with `freePassScan`. The repeated row itself is not appended, so the list covers exactly one pass.

Tests should cover several cases. A song that jumps back to an earlier order should report `loopStartFrame` equal to the first frame of that order's first row. A song that runs into the limit should report -1. Rows should be listed in playing order with non-decreasing frames, with the count matching `length.rows`. Visited orders should match the orders actually played. Scanning from a later start order should cover only that sub-song. After any scan, including one over E5x commands, the song's fields and finetunes should equal what they were before. Finally, `measureSongLength` should return the same lengths as it does today.